Flushing a Quessa USB connection never reads the label back, so after a rename the gallery entry keeps its old name until something else refreshes it. The Vorlant Mini connection already does this, but in its own inline code. Both families should show the box's current name once a flush completes, and both should report success or failure in the same way.

Today VorlantMiniUSBConnection::flush posts a job to m_worker. The job reads the box label into shared state, and the reply runs on this thread. The reply locks m_device, static_casts the entry to VisibleUSBVorlantMini and calls applyLabel. It then checks m_writeFailedSinceFlush and emits either flushFailed with the "did not take every change" text or settingsFlushed. Quessa's flush posts an empty job and does only the signal part. I want the label read-back and the flush report to live in one place. The read-back goes in a static on the visible USB device template, taking the worker, the context, the box and a weak entry pointer. It uses dynamic_cast so that a dead or unexpected entry is simply skipped. The reply captures the entry rather than `this`, because a connection may outlive its entry. Reporting moves into BlockConnection::reportFlush, fed by std::exchange on m_writeFailedSinceFlush. As before, the label is applied even when a write failed.

Quessa also needs a weak handle to its entry. It gets one in the constructor by casting the device to VisibleQuessa and storing its liveness(). This needs a new member and a forward declaration in its header. A test should set a name on the Quessa connection, flush it, and check that exactly one settingsFlushed fires and the entry's displayName equals the new name.